Parts of the sources, including several test tables, controllers and a database wrapper header, don't match the layout our formatter produces. Running the formatter gives a noisy diff every time. The tree should be brought to the formatter's output with no change in behaviour, so that later reviews only show real edits.

In this test, the `cases` table in `AFailureToOpenIsToldAndTheScreenStays` lists one `Case` per line. The formatter instead bin-packs braced initializer lists into columns. Here that puts two entries on each of the first two rows, padded so they line up, with `PremiumViewController` left on its own row. The other files need the same treatment. Short `if` bodies join their condition on one line. Trailing comments in the SQLite statement header line up closer. Long argument lists are rewrapped at the column limit. None of this changes any value or control flow.

I could keep one case per line by hand, or fence the table with formatter-off markers. But then re-running the formatter would not be a clean no-op, and the exceptions would spread. So I'll take its output as it is, even where the padding next to the Japanese strings looks uneven. No test should change. The existing cases must still compile and pass as before, and a second formatter run should leave every file untouched.